When the santoor engine is silent, with no course ringing, the fast render path still works through every course on every block. It wakes and damps courses, marks lines, sums bridge impedance, steps per-course pitch controls and scans for quiet courses to release, and none of this changes anything. That is wasted work on the audio thread for as long as the instrument sits idle. The fast path should skip the per-course work while the courses are truly at rest, with output that stays sample-for-sample identical to the reference path.

Right now renderFast calls updateCourseControls at the start of every call. That function applies hand damping when sustain is below 0.5 and damping is positive, wakes and marks courses, and sets linesMayHoldSound for active ones. It then sums impedance over the active courses to set bridgeCoupling and steps the pitch controls, where stepPitchControls walks every course after smoothing glide and bend. Near the end, releaseQuietCourses loops over the courses again and then copies peak into previousPeak and clears peak. With nothing sounding, every one of these loops finds nothing to do, and they still run on every block.

I want a single "courses are resting" state. It must be true only when one more call would change no course: none active, none with retunePending, none with bendTimeLeft above zero, and previousPeak positive zero. The hand-damping targets also depend on sustain and on currentParams.damping, so I record both when rest is found. At the top of renderFast, rest survives only if they still match. The natural place to detect rest is the end of releaseQuietCourses, because it already walks every course to roll the peaks forward. Adding the test there costs one expression per course and no new loop. Checking at the top of updateCourseControls would mean looping anyway, which removes most of the saving. I require positive zero rather than a comparison with 0.0f so that a negative zero never counts as rest. The exact bits then match what the full path would leave.

While resting, updateCourseControls has to produce what the full path would have produced. coursesActive is false. bridgeCoupling becomes the value for an impedance sum of zero, which is what the loop yields when anyActive is false, so I move that formula into a small helper and use it in both branches. The pitch controls still step when controlCountdown has run out, because glide and bend smoothing are global state that keeps moving during silence. Only the per-course part of stepPitchControls returns early. releaseQuietCourses returns at once. Its own rest test is skipped on those calls, but nothing in the courses changes while resting, so the flag can stay as it is.

Everything that touches a course must drop the flag: reset, buildStringSet (which also clears dampedTargetsTime), holdKey, countHeldNotes, and note strikes. I still need to check the strike path and any other place that sets active or retunePending, or that starts a bend on a course. renderReference clears the flag before running the controls so that the reference always does the full work. The fast path then picks up a fresh rest state from the next release.

On edge cases, a NaN bendTimeLeft counts as not bending, because the test is "not greater than zero", and that matches how the countdown treats it. The pedal crossing 0.5, or damping moving from zero to positive while idle, invalidates rest through the recorded values. A bend wheel moving during silence only affects the smoothed globals until a course is struck. The strike path then has to take the glide and bend as they stand, which is why a strike must clear the flag.

A test should render identical note sequences through renderFast and renderReference and compare the output bit for bit. It should cover long silent stretches and strikes right after silence. It should also cover pedal and damping changes while idle, bend and glide moves while idle, held keys, a parameter rebuild and a reset. Checking that coursesActive and bridgeCoupling agree after each call would also catch drift.